The title-bar picture's size and band rows (650 by 60, blue to row 8, white from row 52) are hard-coded in the picture generator and separately in the program. Both sides need one shared definition, so the generated image and the program's own shading cannot drift apart.

Right now the picture generator's header defines kTitleBarWidth, kTitleBarHeight, kTitleBarBlueRows and kTitleBarWhiteFrom as its own constexprs. The application probably needs the same geometry for its title bar, and keeping two copies means a change on one side quietly breaks the other. I'll move the numbers into a header under app/pictures that the program owns, in namespace tintara::pictures. Then I'll pull them into tintara::picturegen with using-declarations, so DrawTitleBar and any existing callers keep their unqualified names and don't need edits. I prefer this to copying the values with static_asserts because one source of truth is simpler and can't get out of sync.

The generator's include path has to reach app/pictures, and I still need to check the build setup for that. The shared header must also stay free of app-only dependencies. A test should confirm that DrawTitleBar's output matches the shared width and height, and that its rows 0 to 8 are plain blue and rows 52 to 59 are plain white.